The same find-or-create dictionary logic for tagGameWorldDict entries is copied in several places: GameObj's GetDictByKey/SetDict, GameFB's read/write helpers, and GameWorldManager's country-info and world-dict helpers. The dictionary type also lives inside the GameObj header. One shared definition with one read/write behaviour is wanted, so these copies cannot drift apart.

Today GameObj::GetDictByKey looks up the key in m_Dict and returns the entry's Value, or 0 if the key is missing. SetDict creates a new tagGameWorldDict with Key set when none exists, adds it through AddEx, then assigns Value. GameFB's anonymous ReadDict/WriteDict and GameWorldManager's GetDictValue/SetDictValue do exactly the same. The struct itself is declared in the GameObj header, and m_Dict is an AIndexListPro<std::string, tagGameWorldDict>. I am moving the struct and the container alias into a shared dictionary header, with free read/write helpers there. GameObj becomes a one-line forward to those helpers, and the header now includes the new file. I prefer this to keeping one of the local anonymous helpers and exporting it, because the helpers belong with the type, not with any one user.

The behaviour has to stay identical: a missing key reads 0 and does not create an entry, and a write inserts at most once per key. While I am touching the includes, ServerLog now comes from Platform, and the script-binding headers move to ScriptBase. A small test should check that reading an unknown key gives 0, and that writing twice to the same key updates the one entry.